The UI test files each repeat the same long list of Qt and project includes. Several of them also define their own helper that collects a list widget's item texts. Tidy this so the tests share one place for the common includes and the list-text helper. That way each test file only states what is particular to it, and the copies cannot drift apart.

This test includes QFrame, QLabel, QListWidget, QPointer, QPushButton, QTest, "app/Dialogs.h" and "ui/SLIST1.h" alongside "tests/ui/Form2TestModal.h", much as the Form2, Form3 and dialog tests include their own lists of Qt and project headers. It also has a Listed() member that loops over dialog.List1 collecting each item's text. The Form2 and Form3 tests each define an identical free function Texts(const QListWidget&). That makes three copies of one loop and a repeated include block, and every new test has to guess which headers it needs.

The shared test header already brings in WhenModal and WriteAll, so I am making it the single home. It will include the Qt widgets and project headers these tests use and provide test::ListTexts. Listed() then becomes a one-line call to it, and every duplicate include goes. I am keeping Listed() as a member rather than calling ListTexts at each site, because it reads well in this test's assertions. The shared header will need a look to confirm it covers QFrame, QLabel, QPointer and the rest. A test that drops its own includes should still build without them.